When listing or unpacking with more than one expand thread, a file of tiny compressed blocks (2 or 4 KiB) costs noticeably more CPU than it does on one thread, because it is decoded ahead in parallel from its first compressed block. By default such a file should stay on one thread. A file that starts with a few small blocks should still expand ahead from its first long block onward. An explicit TARNPACK_THREADS setting should keep today's behaviour.

Today read_hdf expands blocks in order on one reused buffer until it reaches the first compressed block of non-zero length that is not the file's last. When `threads` is at least 2, it calls start_decode_ahead(threads) once at that block, and `ahead_tried` stops it from being tried again. Block size plays no part in that choice. With tiny blocks the threads cost more than they save, so the start has to wait for a block that is long enough. I'll add a `shortest_ahead` parameter, defaulting to 0 so existing callers and tests behave as before, and add `length >= shortest_ahead` to that condition. Because `ahead_tried` is set only when the condition passes, small blocks before it still expand in order, and the first long block starts the ahead work.

Putting the threshold in read_hdf keeps it a reader mechanism, while the default policy stays in job_threads. Deciding per file from its length would miss files with mixed block sizes. The job side needs a function that returns 0 when TARNPACK_THREADS asks for a number and 4096 otherwise, and the read command has to pass it in. Tests should pin both values, and should check that a file of small blocks followed by a large one gives the same results with and without threads.